If the program closes unexpectedly or crashes, any unsaved project work is lost. The application should keep a recovery copy of unsaved work for the whole time the main window is open, so users can get back what they had not yet saved.

ShellForms owns the long-lived pieces of the shell through unique_ptr members: the secret store, the update checker, and the MainWindow in form1_. Dialogs such as the about box, program setup and project form are raw pointers because the main window owns them. Nothing here keeps a copy of unsaved project state, so a crash loses it. I want a ProjectRecovery object that lives as long as the main window. I'm making it a unique_ptr member of ShellForms, built in the constructor from the session and *form1_. I'm not using a raw pointer parented to the window, because recovery is a service and not a child dialog. A forward declaration in the header is enough, and the source file includes the new header.

The constructor builds recovery_ right after form1_. That order matters because it holds a reference to the window. Members are destroyed in reverse declaration order, and recovery_ is declared after form1_, so it is destroyed before the window it refers to. I still need to check how the destructor of ProjectRecovery treats a clean shutdown, and whether it removes the recovery copy then. Tests should pin down three things: an unsaved change produces a recovery copy, a normal save or close clears it, and tearing down ShellForms does not touch a dangling window.